The relay token file is written by its own hand-rolled routine. It makes a temporary file, writes it, then renames it into place. That duplicates the replace-a-file logic the platform layer is meant to own, and it carries its own errno juggling. The token file should be written through the shared file-replacement path. It should keep mode 0600, the same overall behaviour, and error messages still prefixed with the token file's path.

Today WriteTokenFile builds a temporary name from the path plus the process id. It unlinks any leftover and opens the file with O_EXCL, O_NOFOLLOW and mode 0600. It writes the token plus a newline and closes the file. It then renames over the target, unlinking the temporary on failure. Picking the right errno between the write failure and the close/rename failure is fiddly. None of this is specific to tokens, so I want the platform layer to do it. That drops the fcntl, unistd, cerrno and cstring includes here.

I will call platform::ReplaceFile with the path, the token and newline, the error string, and 0600. On failure I prefix the error with the path so messages still name the file, as the old rename-failure message did. The old open failure named the temporary instead, and ReplaceFile's own wording is probably different, so the exact text may change. I still need to check what ReplaceFile guarantees about symlinks, exclusive creation and cleanup of its temporary file before relying on it. The header comment should now point at ReplaceFile. A test should check that the file holds exactly the token and a newline, that its mode is 0600, and that a failure yields false with an error starting with the path.